A prediction without output backings gets new output arrays whenever the caller still holds anything from the previous result. A streaming caller, such as a detector that feeds its last state back in, therefore allocates on every chunk. A steady stream of predictions should allocate nothing once earlier results are let go.

Today fillOutputs reuses an output value only if it sits in workspace.outputs and neither the value nor its array is held anywhere else. If the caller still holds the returned provider, the code makes a fresh PredictionOutputs with no values, so every output without a backing gets a new MLMultiArray. A detector that holds "hn"/"cn" as its next "h"/"c" always trips this. Such a caller could pass outputBackings instead, but streaming should not require that.

My plan is to track arrays in the Workspace apart from the provider object. I keep `recent`, the last two values per output, newest first. Two is enough because a streaming caller holds the previous value while it asks for the next. I take the first one that is only held here and matches shape and type. If none is free, I make a new one and drop the oldest. Backed values go into a separate `backed` slot, rebuilt only when the backing array changes. When I reuse the provider, I reset its entries first so they do not inflate the held checks. The header comment has to describe this. A test should stream a detector, plain and with nested If, and check that nothing is allocated both with and without backings.